Two things go wrong with how the range downloader decides to use one connection on later tries. First, if connection 0's first answer breaks before ranges are known to work, the next try still opens several connections, even though nothing shows that ranges work on this server. Second, falling back to a plain request for the missing bytes pins every later try to one connection, though it probably should not. Later tries should use one connection after a broken first answer, and should not be forced onto one after a plain fallback.

Today `SwitchOff` sets `attempt->oneConnection` only when `engine->ranged` is true. So when ranges "have not yet" worked, for example when connection 0's first answer breaks, the try ends and the next try is free to spread over several connections again. That is exactly where I have no evidence that ranges work. I want `SwitchOff` to set the flag every time it runs. Its comment should say "ranges do not work here, or have not yet", and connection 0's case should read "its answer broke" rather than "its 200 broke". The `DownloadTry` comment on `oneConnection` should also list the broken first answer as a reason.

In `DecideNext`, the `RANGE_STEP_PLAIN` branch sets `plan->plain` and also sets `attempt->oneConnection`. The plain request is a way to fetch the missing bytes within this try. Tying later tries to one connection because of it is probably too strong, since the file has not changed and ranges have not been shown to fail. I'll drop that line there and keep `plan->plain` and the log line as they are.

While I'm in `TakeAnswer`, I'll replace its three `if`s with a table lookup indexed by the judged answer: busy, wrong and changed each map to their end, and taken falls through to take the range. A `static_assert` on `RANGE_ANSWER_CHANGED == 3` guards the table's length. It doesn't check the order, so I need to confirm the enum lists taken, busy, wrong, changed in that order, or the lookup will return the wrong ends.

Tests should pin down three things. A broken first answer on connection 0, with no range yet taken, leaves `oneConnection` true. A plain step leaves `oneConnection` as it was. Each judged answer maps to the same end it maps to today.